Building the key for an accepted IPv6 address is slower than it needs to be. Today it walks the eight key groups one at a time, finding each group's end, working out its digit count and decoding its hex value separately, so the per-group work adds up on inputs full of addresses. I want the whole key computed at once, for all groups together, with exactly the same result as now: the same 16-bit group values in the same order and the same zero-filling for '::'. Matching, rejection and reporting must not change.

When a candidate passes the checks in the accept path (no five-digit group, at most one gap, and the right group count for whether a '::' is present), the code computes `head`, the number of text groups before the '::', and then loops j from 0 to 7. For each j it picks text group k, uses `_pdep_u64` on `ends` to find that group's last-digit bit, takes the digit count from the `hex` mask with a `clz`, and calls `hex_group`. That function reads the 4 bytes before the end, turns them into nibbles with (c & 0xF) + 9 * (c >> 6), byte-swaps and folds them, and masks to `len` digits. Each group's value is shifted into `halves[j / 4]`. So building one key means eight serial rounds of pdep, tzcnt, clz, an unaligned load, a bswap and several shifts.

Each group's work is independent and fits in 4 bytes, which is exactly one 32-bit lane. My plan is to gather all eight 4-byte words with `_mm256_i32gather_epi32`, one lane for each text group, at offsets taken from the bits of `ends` using tzcnt and blsr. Within each lane I test each byte for being '0'-'9' or, after OR-ing in 0x20, 'a'-'f'. Then two shift-and-AND steps keep only the bytes where that byte and every byte after it in the lane are hex digits. That replaces the `clz` length with the group's trailing run, which is never more than 4 because longer runs are already rejected. The nibble formula stays the same, with 9 * letter written as letter | letter << 3. `maddubs` with 0x10/0x01 and then `madd` with 0x100/0x1 pack the four nibbles so the last digit ends up lowest. I could keep the scalar loop and just drop the pdep, but the serial dependency chain would still be there. Gathering costs some latency, but there is only one gather.

Placement comes next. Key group s sits in lane 7 - s, so that `_mm256_packus_epi32` followed by taking the high 128-bit half gives groups 0 to 3 with group 0 in the top word, as `halves[0]` has now, and the low half gives groups 4 to 7. The `before` mask is head > s, and the `after` mask is s >= head + zeros. `permutevar8x32` pulls in text group s, or text group s - zeros, and anything in neither mask is zeroed. `packus` saturation does not matter because every value is at most 0xFFFF.

There are a few edge cases to check. Lanes past the last text group need a fixed offset that stays inside the window. I use the 4 bytes ending at offset 16, the trigger ':'. Their last byte is not hex, so they decode to zero, and they are never selected anyway. With no '::', head is 8 and zeros is 0, so every slot is `before`. The '::' at the very start gives head 0; at the end, head equals n. The reads go back up to 3 bytes before a group's last digit, which can be before `w` itself. That is fine because the window starts 16 bytes before the trigger and p >= 20, the same argument the old comment relied on. The `srli_epi16` by 6 followed by AND with 1 in each byte still picks each byte's own bit 6, since bits brought in from the high byte are masked off.

Other things to handle: `hex_group` probably has no other callers and can go, but I need to grep for it. The `hex` mask may no longer be used in the accept function, so I should check for an unused-variable warning. The build also needs BMI1 for `_blsr_u64` and AVX2 for the gather. Both are probably already enabled, given `_pdep_u64` and the `_mm256` code, but I still need to confirm that.

A test should compare keys against a reference IPv6 parser on cases like full 8-group addresses, '::' at the start, in the middle and at the end, groups of 1 to 4 digits, leading zeros, mixed case, and the maximum value ffff. It should also check addresses that sit right at the minimum allowed trigger position, so the backward reads are covered.